When a model file holds a number too large for a double, such as x_0="1e400" or ABSORPTANCE="9e9999", it is read as an infinity. That infinity is saved as "inf", which reads back as 0. So a file opened, saved and reopened no longer matches itself. Such values should read as 0 from the start, as non-numeric text already does.

Today the vertex coordinates that XML_POLYGON::quitar_variables_vertice moves into xs and its sibling vectors, and the values XML_LINE::enlazar_referencias copies into its destinations, go through plain TextoAReal. That is C atof, which gives ±inf on overflow. Real variables in XML_VBLE::asignar_texto use it too. An infinity then gets formatted as "inf", and atof of "inf" is 0 here. The value is different after one save cycle.

The fix belongs in one place, TextoARealRecordado. It already caches the short number texts, and I give it a reader that maps any non-finite result to 0.0, for texts over 16 bytes as well as cached ones. Then every model-number reader in this file and in asignar_texto calls it, not TextoAReal directly. TextoAReal itself stays plain atof, since other callers may probably rely on that. The header comment needs to say what the function now guarantees. The round-trip test should pin down a polygon with 1e400 and -2e999 and an enclosure with 9e9999 reopening identically.